The company generator fills every register except the staff's certificates, so a generated test company has none to list, sort or warn about. Generation should make a sized set of certificates with it. A company generated earlier should be able to get them added on their own, without a full rebuild.

Today CompanySize carries counts for projects, accounts, entries and the rest. GenerateCompany fills those. GenerateAccounts exists so that a company generated before accounts existed can gain them alone. Certificates are new: the demo loader gets a small set, and the assets subsystem gets its windows. The generated company, though, has none. I'll follow the accounts precedent. I add a certificates count defaulting to 10000 and scale it in Scaled like the others. I declare a standalone GenerateCertificates that writes into the connected schema, and GenerateCompany chains it after the main generator's Run.

Certificate numbers run "S-1", "S-2" and so on. Holders come from users and issuers from companies. Expiry spreads from two years before 2026-06-01 to three years after it, so some are expired and some are due soon. Anchoring to a fixed date rather than today keeps runs reproducible. A test should check the row count, that every holder joins users, and that no certificate expires before its renewal date.